There is no single statement of which commands the game obeys in which phase, and no test that holds the whole game to one. Questions about specific moments, such as walking away during the suspense, starting a new game during the reveal, or loading a list during the victory blink, are settled one case at a time, and the rest of the grid is untested. I want the rules fixed as one table of every command against every phase. Each command should act where the table says and leave everything unchanged everywhere else, so that a slip in any single cell is caught.

The engine runs a game through eight phases: NoGame, Loading, Asking, Confirming, VerdictPending, Reveal, TopPrizePending and Ended. It accepts about twenty commands: the player's actions, the menu items, and the ticks of its five timers (suspense, blink, cheque, clock and phone). The whole-game tests now check single refusals, for example walking away during the suspense being refused, or a new game during the reveal or the cheque being refused. Nothing checks the other cells, so a command that leaks into a wrong phase goes unnoticed until someone happens to test that exact moment.

I will write the expected grid into the test itself as text, one row per command and one character per phase, X for acting and a dot for doing nothing. Then I check it two ways. First, the engine's own rule query for each pair must agree with the text. Second, I run every command in every phase and compare a fingerprint taken before and after. Checking only the rule query would prove nothing about what the engine really does, and checking only behaviour would let the declared rules drift apart from it, so I do both. The behavioural check is data-driven, with one row per command and phase, so a failure names its cell.

The fingerprint has to cover anything a command could touch. That means the whole board text (question, answers, bars, panel flags, lifeline visibility, ladder lights, currency), the phase, the level, the clock tick count, and the counts of prompts shown, sounds played or stopped, settings written, view events, quits and film log entries. If a command changes only something outside the engine, such as a settings write or a quit, the fingerprint still sees it.

Getting into each phase is the delicate part. NoGame needs a started program with a readable list but no game. Loading exists only while its error message is open, so I point the stored last list at a missing file, start a new game, and act inside the prompt callback when the message beginning "Si è verificato" appears, after confirming the phase is still Loading. Confirming follows from one right answer plus a pick, and VerdictPending and Reveal from one right answer plus a pick and a confirm. TopPrizePending needs 14 right answers followed by a fifteenth confirmed one, and the test must catch it during the victory blink, before the cheque. Outside Loading, before acting I stop all five timers so nothing moves on its own between the two fingerprints. A suspense tick is sent 12 times, a number meant to be as many as the phase could need, and every other timer gets a single tick. Pick chooses the right answer for the current level, capped at 14, so that it stays in range at the top.

The table says the clock and phone ticks act in every phase, so a single tick must always leave a mark. It probably does so through the tick counter or the clock text, and the test will show whether that holds. Quit likewise acts everywhere, Loading included.

This relies on things the test code has to reach. The code must expose the rule query, command and phase names and the phase count, and the engine its timers as public members. The harness must offer a pace setting, an onShown hook on scripted prompts, and helpers for writing lists and answering right or wrong. All of these still need a look to confirm they exist in that form.